The windows are reached through global pointers such as form7, SCHEMA, CIRCUITO and TITUNO. Each is set up one by one in main, and every screen can reach every other one. The windows should instead be owned in one place for the life of the program. Each window should be handed only the windows it opens. The PDF test must still be able to check that printing the circuits document makes no window.

Today main calls create_form on Form1 and create_form_later for each other window. Each of those calls is given the address of a global pointer, and the windows reach each other through those pointers, for example vcl::form(form7) and vcl::form(::SCHEMA) in the circuit window. I am removing those globals. Ownership moves to one object in main that lives until the program ends, and each window gets its targets through set_windows. This PDF test currently includes schema_window.h and report_viewer.h only so it can compare form7 and SCHEMA with nullptr. Once the globals are gone, that check has nothing to compare against.

I could keep a test-only global, but that brings the coupling back. The platform layer already keeps g_forms, the list of windows that have been made, and each form has a name. So I am adding vcl::form_made(name) in application.h, which looks for a made form by name. The test then asserts that "Tform7" and "TSCHEMA" were never made. This keeps the same guarantee as before, that printing without a window makes neither the viewer nor the schematic, without the test needing those window types. It does depend on each form's name matching its class name, as Tform7's does.